Running a signal through the pfft wrapper needs the whole input and a whole output buffer in memory at once, because processing takes one array of n samples in and writes one of n samples out. For long runs, such as the test player driving many hops of a generated signal, this means building and holding vectors as long as the run. I want a way to feed input in order and receive output a hop at a time as it is finished, with results that match the existing whole-array processing exactly. That call must keep working, including when input and output share one array.

Today pfft_process resets the overlap-add buffer and then steps a frame start from hop - N up to n by hop. For each frame it windows in[start + j] straight from the caller's array, zeroes the parts before sample 0 and past n, runs the forward transform, lets the inner chain work on the bins, inverts, and adds the windowed result into ola. It then writes the first hop of ola, divided by norm, to out[t] for each t that falls inside 0..n-1, and shifts ola down by a hop. The frame indexes the input at random within its reach, so the caller has to keep all n samples in a buffer.

Splitting a long run into several pfft_process calls does not help. Each call zeroes ola and starts from a frame at hop - N, so frames that straddle a boundary would be cut and the overlap-add state lost. The loop has to own the whole run and get samples from the caller, not own the samples. So I want a streaming entry point that takes n plus a read callback, a write callback and a user pointer, and I want pfft_process to become a thin wrapper over it.

The loop only ever looks at N input samples, start..start+N-1, and each step slides forward by hop. I keep a span buffer of N doubles, made once in pfft_new, where span[j] is input sample start + j. Before every frame except the first, I shift it down by a hop and zero the tail. Then I read exactly the samples not yet read, up to min(n, start + N), into span at offset next - start. On the first frame start is hop - N and next is 0, so the first read lands at span + N - hop, which is where sample 0 belongs. Windowing then reads span[j] in place of in[start + j], and the j0/j1 zeroing stays as it is, so samples past n never matter. For output I fill a done buffer of one hop with ola divided by norm. Then I write only the part from max(0, -start) to min(hop, n - start), so negative times and times past n never reach the caller, just as before. A nonzero return from either callback stops the run with MAX_ERR_GENERIC.

For the wrapper I use a small in-memory reader and writer that copy out of in and into out and advance their own counters. The old comment promised that in and out may be the same vector. That still holds: the frame's input is read before its hop is written, and the last sample written, start + hop - 1, is below next, which is at least min(n, start + N). With n equal to 0 and hop below N the loop still runs, N / hop - 1 times, but it reads nothing and writes nothing. The guard only requires callbacks when n is nonzero, so null callbacks with an empty run are fine.

On the caller side, the signal generator probably has to fill a given buffer rather than return a vector, and peak has to take a running maximum. That way the player can make input and measure output a hop at a time. Those helpers and their call sites still need a look to make sure they fit the new entry point.

Tests should check that pfft_process gives the same output as before for n below N, n not a multiple of hop, and in and out as one array. They should also check that streaming through callbacks reads each input sample once and in order, and writes exactly n samples in order. Finally, an error from a read or write callback should come back as MAX_ERR_GENERIC.